When a chart file is loaded while property pages are open, some pages may not refresh because memory runs out. Today that shortfall is not reported accurately to the containers. A load that succeeded must still report success. If some open pages could not be refreshed, containers should get an out-of-memory Error event saying the file was loaded and naming those pages. The user should not get a message box claiming the load failed.

Right now ChartOutput stores a chart::ChartFileHooks and passes it straight to chart::LoadFromFile. The control builds it from RebuildGraph and RefreshOpenPages, and RefreshOpenPages returns void. The loader has no way to learn which pages the remaining memory could not show. Those captions probably come back from the page target's RefreshOpenPages, but they are dropped. So the container is never told that the model now holds the new file while a page still shows the old chart. I would rather not widen chart::ChartFileHooks itself, since the chart layer should not know about page captions or the control's Error event. Instead ChartOutput takes its own ChartFileLoaded struct with three callbacks: rebuild, refresh returning the captions not shown, and a teller. It adapts these into a ChartFileHooks for each call, and the refresh lambda captures the list by reference.

Once the load has succeeded and the list is non-empty, ChartOutput reports through tellOutOfMemory, naming the path and joining the captions with commas. If the load fails, it returns false and tells nothing about pages. Missing callbacks are checked before use. CZENTCtrl's RefreshOpenPages has to return the list while still calling refreshPages_, and the control wires the teller to FireError with kOutOfMemoryError. A test should load through the General page with a Data page whose reload throws bad_alloc. It should expect no message box, one error with the exact text ending "Data.", and the new model values in place.